The warehouse screen's stock-on-hand list is slow to open on a large data file. Before the first rows appear, the whole stock table is summed and rows are fetched for quantities, first-row ids and document dates. Opening the list and reading a document's rows should be about as fast as a plain grouped SQLite query over the same data, even when there are many stock rows.

Today Stocks has two-column indexes, on (STOK_ART_Code, STOK_Serial) and on (STOK_DOC_Type, STOK_DOC_No). The reworked on-hand query groups by article and serial, sums STOK_QTY and takes the comment of the lowest STOK_ID. With only those two indexes, SQLite can walk groups in order but must go back to the table for every row to get STOK_QTY and STOK_ID. Reading a document's rows has the same cost, because it also needs STOK_DOC_Date. I want covering indexes: article, serial, STOK_ID and STOK_QTY, and document type, number, date, STOK_ID and STOK_QTY. With these, the grouping walks the index in order, the first screen's rows come without a full scan, and the first-row lookup per group comes from the index alone.

The old indexes are prefixes of the new ones, so keeping them only costs writes. I mark them with the trailing version numbers, which probably give the schema versions an index exists in, and the new ones with 4. I still need to check how the upgrade path drops and creates indexes in existing files. A NULL serial has to group and match correctly, which the subquery handles with IS. Tests should check that the benchmark's first-screen rows equal raw SQLite's and stay within twice its time. They should also check that an upgraded file ends up with the new indexes and without the retired ones.